The tracker reports the target as found whenever two four-cornered contours are present, even when it cannot work out their corner order. The pose step and the point log then get stale or zero points. A pair whose corner order is unknown should not count as the target.

Today identifyTarget sets targetFound as soon as it sees exactly two contours with four corners. Only after that does it pick the smaller one S and the larger one L and call findEdge to find which edge of S the line between the centres crosses. If no edge is crossed, k stays -1 and writeSquare is skipped. This happens when the centres coincide so d is zero, or when the outline is degenerate. The flag is still 1, though, so consumers read whatever targetPoints held from earlier. I could keep the early flag and clear targetPoints on failure. But zeros are no better than stale points to the pose step. The honest fix is to return when k < 0 and set targetFound only after both squares are written.

The second findEdge call on L reuses k. I believe it either finds an edge or leaves S's valid index in k, but I still need to confirm that in findEdge. Separately, logPoints should centre points on the tracker's real frame size, the same way the pose step does, instead of on a fixed 320 x 240 frame. A test should feed two four-corner contours with equal centres and expect targetFound to stay 0. A normal target should still be found, with points written at offsets 0 and 5.